The plot controls' file operations all re-raise failures behind a message prefix such as "Error Saving Properties - " or "Error Loading Data - ". Every one of them repeats its own try/catch block to do this, and one file keeps a private helper. The wrapping should be done the same way everywhere and should live in one shared place. Callers should keep seeing exactly the same messages.

Right now TiPlotChannelCustom::SavePropertiesToFile and LoadPropertiesFromFile each wrap their body in a try block. The catch takes const Exception&, and the handler throws a new Exception built from the prefix plus e.Message(). The same pattern appears in the free SavePropertiesToFile/LoadPropertiesFromFile, in TiPlotComponent's property and annotation load/save, and in TiPlotTranslationManager. The data-file code already has an anonymous-namespace template called Prefixed that does the same thing through a lambda. I plan to lift that helper into a shared header, ErrorPrefix.h, as korvan::plot::RaisePrefixed. Each hand-written catch then becomes a call that passes the prefix string and a [&] lambda holding the old body, and the local Prefixed goes away.

The helper is worth it because it keeps one definition of the catch type and of how the message is built. It is a function taking a lambda rather than a macro, since that is the form Prefixed already has. Behaviour has to stay the same. The body's own throws, such as "Incompatible Plot Channel Configuration File Type", should still come out prefixed. Anything that is not an Exception should pass through as before. Code that runs after the wrapped block, like lastPropertiesFileName_ and the OnAfter* callbacks, should still be skipped on failure. Captures by reference are fine because the lambda runs synchronously. Existing tests that expect Exception on a missing file or directory should still pass. A test checking the exact prefixed message text for this channel would pin that down.